Clicking an amount, price, quantity or other number column in a results list sorts its cells as text, so 9.00 comes after 100.00. Those columns should sort by value instead. Blank cells go first, cells that are not numbers go after the numbers, and equal values keep their order. Text columns still sort as text without letter case. Also, when a list is filled again (a re-filter, or its response coming back), the sort the user chose is lost. The list should keep its column and direction, with the header arrow still showing, and place the incoming rows in that order.

Today the model knows only a key and a heading for each column. SortByClick sorts every column as case-insensitive text with ties kept, and Clear throws the sort away, so SortColumn goes back to -1. The ListFill test even asserts that the old sort goes with the fill's start. Amounts therefore order as "10.00", "100.00", "9.00", and every refill leaves the user with rows in response order and no arrow in the header. The model has no way to tell a number column from a text one, so the first thing I need is a data type per column. AddColumn takes it, and SortsByValue decides which types count as numbers: AMOUNT, FLOAT, INT, PERCENT, PRICE and QUANTITY. ID, ENUM, DATE and the rest stay text, and so does a reference number kept as a string.

Parsing has to be strict. I could call toDouble on each cell, but it would accept too much or too little. I want a cell to count as a number only when it reads to its end. Surrounding spaces are allowed, and so is an inner space or a comma used as a thousands separator, a sign, a leading or trailing point, and an exponent. "$5", "12%", "(10.00)", "1,", ",5", "1,,5", "--5" and "1e" must all fail. A very long run of digits still has to parse, and "1e999" reads as infinity rather than failing. Whatever fails is not dropped: it sorts after the numbers as text. A cell that is empty or only spaces is blank and sorts first.

A comparison key per cell beats re-parsing inside the comparator. CellSortKey holds the class (blank, number, text) together with either the value or the text, and compares case-insensitively for text. The model caches these keys for the sorted column, so each sort or append parses a cell only once. SetCell has to invalidate the cached key for its cell, because the test changes a blank to "1000" and expects that row on top after the next sort.

Keeping the sort across Clear means AppendRows must put new rows into place. Re-sorting everything on each batch would be quadratic over a large fill. Instead I stable-sort only the new indices and merge them in from the end, each placed behind the equal rows already there. Rows before the first place taken never move. Descending flips the comparator rather than reversing the list, so equal values keep their arrival order in both directions. When every new row belongs at the end in the order it arrived, no layoutChanged is emitted at all. Otherwise I emit layoutAboutToBeChanged and layoutChanged with a vertical sort hint, remap persistent indexes so the current row stays on its record, and keep mRowOfKey consistent. The row vector is grown by at least half each time, so batch after batch stays cheap.

Elsewhere the callers of AddColumn need to pass each field's type, and the view's header arrow must survive the refill. The ListFill test no longer expects a cleared sort. It should check that the values come out sorted and find rows by key instead of by position.

The tests should pin down the parse table, including the long and infinite cases, and the key order both by value and by text with blanks, mixed text and equal values. They should cover a number column sorting ascending and descending with ties kept, and a changed cell being read again. For a refill they need to check that the sort survives Clear, that batches merge in arrival order for equal values, and that exactly two layout changes happen when the last batch lands at the end. A persistent index must still point at its record, and a text column's sort must be kept the same way.